The price sheet's totals block computes every total except the rank, which is not a formula over the gross totals. When an offer states a VAT rate other than the one used for the comparison, the sheet does not show that offer's own VAT or gross total. Reviewers need both to check the figures in the sheet.

The layout struct records the rows of the closing block: net total, discount, net after discount, VAT, gross and rank. The header comment describes that block. It says nothing about what the rank is computed from. An offer can state a VAT rate different from the compared one, and then its own VAT and gross amount are lost in the sheet. I will add two row fields, ownVatRow and ownGrossRow, placed below grossRow and before rankRow. Both stay 0 when no offer states another rate, so the rows appear only when needed. The writer can test for zero instead of carrying a separate flag. I will also make the comment say the rank is a formula over the gross totals.

The writer still needs to fill in those rows. Anything that finds the rank row by position should probably use rankRow now, because it moves whenever the extra rows appear. Tests should check the rank formulas, for example "1+(H26<F26)" in F27. They should also cover an offer with a different VAT rate, where the two rows must appear, and an offer without one, where both fields stay 0.